When a record file is dumped, each key's segments are listed by field number, for example "1 duplicate composite 3 1:nocase:0:4". A reader then has to match those numbers against the field table printed above to learn which fields make up the key. The field names are already stored in the header, so the key listing should name its fields instead, for example "flag name:nocase:0:4". A segment whose field number points at no real field should still show the raw number, so that damage stays visible.

In dump_record_file, the key loop prints each segment's field index with " %d". When the field type is FT_STRING, it then adds the case mode and the offset and length. The field names are read from kFieldNames into the names vector only after the key loop has finished. They are used just for the records section that follows. So the names exist, but they are built too late for the key lines to use.

I will move the loop that builds names up to just before the key count is read. Then the segment loop can index names with fld. I will guard that lookup with the type the loop already works out. type is non-zero only when fld falls within 0 up to f.field_count(), so a bad index can never reach the vector. When type is zero I keep the numeric form. That covers a damaged or negative field number, and probably also a field whose stored type is zero. The line still gets printed, so the corruption still shows. Building names once and earlier costs nothing, and the records section can keep using the same vector unchanged. An empty name slot would print an empty string after the space. strnlen with kFieldNameSize bounds an unterminated slot.

The existing test in RecordTextTest expects "  1 duplicate composite 3 1:nocase:0:4". It needs to expect "flag name:nocase:0:4" instead. That pins down both that names replace the numbers and that the string suffix still follows the name. A test with an out-of-range field index would be worth adding as well, to check that the numeric fallback still appears.